Several source files have drifted from the project's formatter style. Some lines and comments run past the column limit, an include block is out of order, and some calls are wrapped in a way the formatter would not produce. Because of this, a formatting check over the tree reports differences, and real edits get mixed with layout noise in review. The goal is to bring these files into line with the formatter, with no change in behaviour.

In the curl client, the `transfer` template puts `lastModified` and `collector` on separate lines of its parameter list. The formatter would join them onto one line within the limit. Both `fetchLines` and `fetchBody` call `transfer` with arguments aligned under the opening parenthesis, and the formatter wants a break after the `=`, with the arguments continuing on the next line. I am only moving tokens. The argument order, the `remembered ? ... : std::string()` fallbacks and the collectors do not change. The same goes for the later handling of `stoppedByUs` and `httpStatus`. The cleanest way to do this is to run the project's formatter config over the whole tree rather than hand-editing. Hand edits would only recreate the drift.

The same pass touches other files. It sorts the `draws/` includes in the refresh command. It rewraps the overlong comments in the draw-source header and above `downloadFeed`, keeping the comment text itself. It rebreaks the `lineCount()` condition and the `m_context` initializer in `DrawsRun`, and rebreaks the "body is longer than the client reads" return, which already ran over two lines. The include reorder is the one place where the change could matter. If a header depended on being included after another, it would now fail to compile, so I will probably build everything to confirm. There is no new behaviour to test. What needs pinning down is that the existing tests still pass unchanged and that the format check reports nothing afterwards.